When a scenario data file holds more records than the game can hold, such as more areas than it keeps, loading should be refused with one clear error. That error should name the list, the record kind and the limit. Exactly the limit should still load.

The data-file helpers here read XML through tinyxml, starting from ReadWholeFile. Nothing shared checks how many child records a list holds before the loaders walk it. Each loader would have to count and phrase its own refusal. I want one small set of helpers. CountChildren counts the element children of a node, either those with a given name or, when the name is null, all of them. CheckRecordCount compares a count with a limit and logs one error through g_Logger in the form "%s の %s が上限の %d 件を超えています。". CheckChildCount joins the two and uses the element name as the record kind unless another is given. Counting up front lets a loader refuse before it builds anything.

The comparison is count <= limit, so a list of exactly the limit passes and one more fails. Limit is cast to size_t, so callers must pass a non-negative limit. The loaders, starting with the area list, still have to call these helpers. The file path seen in the expected message is probably appended by the caller's context, and that needs a look. A test should load exactly MAX_AREAS areas successfully. With one area more, it should see a single error line naming AreaList, Area and the limit.